Several form test files each define their own copies of the same small helpers: one that builds a byte string from a list of integers, and one that captures what a writer emits to a memory stream. Keep one shared copy instead, so the tests stay in step and stop drifting apart.

This test file has a local Bytes, which turns an initializer list of ints into a String one char at a time. It also has a local Written, which builds a TMemoryStream, wraps it in a TWriter, runs the fill callback and returns the stream's memory as a String. At least one other form test defines an identical Bytes. That test also writes the same stream-to-String plumbing inline in its FormWith. I will move both helpers into a shared test support header under a formtest namespace. Each test then pulls them in with using declarations, so call sites keep their unqualified names and stay unchanged.

The other test's FormWith can then be a Written call with a lambda that writes the signature, the class and component names, the properties and the two list ends. The shared versions have to behave exactly like the local ones, or existing expectations break. A good check is that the existing tests still pass unchanged.